The command-line `make` and `render` commands have no way to set the project's background-music style. Users cannot ask for picture changes on the beat, music fade-in or fade-out, or tracks levelled to the same loudness. Today these options can only come from a saved project. The CLI should accept `--beat`, `--fade-in S`, `--fade-out S` and `--level`. They should refuse bad values or a project with no music, and the settings should be saved with the project.

In the make command, applyMusic currently sets loopPictures from --loop and then handles --auto-pause, with nothing for beat, fade or levelling. I'll call a shared setMusicStyle(project, args) right after loopPictures is set, so a rejected option makes applyMusic return false. The call also comes before auto-pause computes the pause. render gets the same call after loading the project, so both commands parse these options in one place. setMusicStyle refuses any of the four options when musicTracks is empty, and it limits fades to 0..30 seconds stored as milliseconds. The usage string in kUsage also needs the four new options, and the command table has to list fade-in and fade-out as valued options and beat and level as switches.

A test should check these cases. --beat without music fails with exit code 2. --fade-out 31 fails with exit code 2, and the message echoes the value. A full run saves the bgsound keys with the right values (500 and 1000 ms for fades of 0.5 and 1). A plain make run saves none of those keys. render on a plain project with --fade-out and --level still produces audio.